The room view and the block table cannot tell which of their parts an edit, undo or redo actually changed. They can only learn which rooms of a stage were touched. Each view should redraw only the blocks and cells whose picture reads a changed byte, so that small edits stay cheap.

Today this header answers one question: which rooms 0..lastRoom of a stage a ChangedBytes touches, returned as a RoomSet. The stage overview uses that to refresh its thumbnails. The main window is now being split so that LevelView and BlockTableView follow the document's change signal on their own. The block table needs to know which of blocks 0..255 changed, and the level view needs to know which cells of the current room changed. A room-level answer is too coarse for both. So I am declaring a BlockSet (a bitset of 256) and two functions. TouchedBlocks reports a block as touched if its tile numbers, its attribute, a colour of its palette or a byte of one of its tiles changed. TouchedCells reports a cell as touched if its own byte changed or if it holds a touched block. It returns RoomCells, so BlockUsage.h has to be included.

TouchedCells takes the BlockSet from the caller instead of computing it again. A single change can be checked against several rooms or views, and the block scan should happen once per change. The catch is that the caller must pass the set built from the same change, and the comment says so. Tests should check three cases. A changed tile byte should mark every block that uses that tile. A changed palette colour should mark the blocks on that palette. A changed cell byte should mark only that cell, unless the block stored there is also in the set. The existing room-level logic probably already does this block check internally, so I need to look at whether TouchedRooms can be built on these two functions.